Macro library changes can silently destroy data. If the library file is damaged, unreadable or has a "MacroInfo" that is not a list, adding, renaming or deleting a macro rewrites it from scratch and loses every entry. Write failures are ignored, so callers are told an operation worked when it did not. Deleting removes the event file even when the library update fails. Importing can leave an entry whose events never landed. I want every macro operation to keep existing data intact, report failure honestly, and never leave the library and event files disagreeing.

Today `MacroLibrary` reads through `ReadLibrary`, which calls `m_store.ReadJson`. That read cannot tell a missing file from one it could not read or parse. `Add`, `Rename` and `Delete` take whatever comes back, change it and call `WriteJson`. When the library is damaged, the read yields nothing useful and the write replaces the file with a single entry. None of these methods looks at `WriteJson`'s return value, so `Rename` and `Delete` return true and `Add` returns a name even when nothing was stored.

The store side gains `ReadForUpdate`, which takes a path and a predicate, and `ReadTextFile`, which reports a `ReadState`. I plan a `ReadLibraryForUpdate` that passes an `IsLibraryDocument` check: an object whose "MacroInfo" is absent or is an array. A "MacroInfo" of any other type holds data a rewrite would drop, so that must count as damage rather than an empty library. The other stores use the same pattern, so the library should match them. Going by how the profile code uses it, an empty optional probably means "do not write". In that case every mutating method returns failure before touching the file.

Ordering is the main issue. `Delete` currently removes the event file before it writes the library, so a failed write leaves an entry pointing at nothing. I will remove the index, write the library, and delete the event file only when that write returns 0. I will also take the event path from the same library value I am editing, by pulling the Guid lookup out into `EventFileOf`. `EventFilePath` would re-read the file and could disagree with it. `Import` has the reverse problem: it calls `Add`, then looks up `Count() - 1` and writes the text without checking the result. I will fold this into an `AddMacro` that takes optional event text. It writes the event file first, because an entry whose file failed would read as an empty macro. Only then does it write the library, and if that write fails it removes the event file it just created. `Add` becomes `AddMacro(nullptr)`.

The Guid candidate check uses `std::filesystem::exists`, which follows links. A dangling symlink with a candidate's name therefore looks free, and the event write would then go through it. Checking `symlink_status` instead makes any directory entry at that name count as taken.

`Save` should not overwrite an event file that is damaged or unreadable. I will run it through `ReadForUpdate` with a plain `IsObject` predicate first. A missing file is probably acceptable there, but that depends on `ReadForUpdate`'s semantics, which still need a look. `Export` and `Import` currently test `is_regular_file` and then call `ReadText`, whose failure is indistinguishable from empty text. Using `ReadTextFile` and requiring `ReadState::Read` fixes both. An empty file still exports, since it reads as `Read`.

Tests should cover these cases:
- A library with a non-array "MacroInfo", or unparsable bytes, survives `Add`, `Rename` and `Delete` unchanged or moved aside, and those calls fail.
- When the library cannot be written, `Delete` returns false and keeps the event file.
- `Import` whose event write fails adds no entry, and one whose library write fails leaves no stray event file.
- `Add` skips a Guid occupied by a dangling symlink.
- `Export` of an unreadable source fails, while an empty source succeeds.